The tester that drives a run from a gene can only take its gene from a file, which it re-reads on every load. Its diagnostics (the compiler's file errors and the gene printout) go through process-wide settings, so two runs in one process cannot keep their output apart. The evolution code therefore keeps its own near-copy of this driver to run a gene held in memory. The driver should accept a gene already in memory as well as a file. Each run's messages should go to that run's own diagnostics, so library callers and evolution can share one driver.

Today SourceTester's constructor parses `GPmanager::GetCode(fileName)` straight away, and `Load` parses the file again every time: on Init and on every reload, switching to `resetName` when one is set. The constructor's file name defaults to "source.txt". `Load` prints the gene with the free `DetailPrint`, which reads a global debug level. Evolve's GeneTester copies the loading loop (goal, node limit, `InitWorld`, detail print) only so it can parse a code string instead of a file. The two copies can drift apart.

I give the driver a per-run context and pass it to `PTester`. `GetCode` then takes `context.diagnostics`, and the printout goes through `context.diagnostics.DetailPrint`. I add a second constructor that takes a vector of `GeneElement`, assigns it to the unit and sets a `geneInMemory` flag. `Load` skips parsing while the flag is set. This is simpler than writing the gene to a temporary file or faking a file name, and it reuses `Unit::Assign`, which `Restore` already uses. A reload with a file name clears the flag and sets `fileName`, so from then on the file is read, as the header comment will say. `Restore` and the private `Restoring` constructor also need the context. I drop the default file name, so every caller must now pick a source. Those callers (the run entry point, evolve, record/WorldState) need updating, and evolve's GeneTester can then go.

One edge case needs a look: an in-memory driver has an empty `fileName`, which `SaveState` records. A restored driver leaves `geneInMemory` false, so a later `Load` without a reset name would try to read an empty path. Tests should check three things. The elements constructor runs its worlds without touching any file. A reload with a name switches to that file. Compiler errors and detail output reach the context's diagnostics at the chosen level and never go through global state.